When the update button is in its build state, clicking it does nothing. The main window hooks the click to a version-window routine that is empty. The click should open a version information window with its pages for version info, release notes and auto-update settings, and a way to check for a new version now. That gives users a place to see what they run and how updates are set.

Today btnClick in the kBuild case calls showVersion only when it is set. The main window sets it to showVersionWindow, and that function has an empty body. So the click is a no-op. The version window already exists as a form class, but nothing creates it from the button. I'll let the controller own this. When showVersion is unset, btnClick falls back to a showForm that creates the form on first use, then shows and raises it without making it modal. The main window stops setting the callback and drops its empty method. showVersion stays as an override hook.

The form is parented to the button's window. Being parented lets it die with that window, and CreateForm also moves it to sit centred over that window. I keep it in a QPointer so a window destroyed first leaves no dangling pointer. WA_DeleteOnClose is off, so closing the window only hides it and the next click reuses it. The controller may outlive the button or go first. In its destructor I delete the form only when it has no parent, since a parented form belongs to its window. The form reads the controller's colours while it is built, and those are probably still 0 (transparent), so the form must fall back to defaults.

A test should click the button in the build state, then check that getForm returns a visible window with the expected title and tabs. It should also check the inspectors: what they bind to, and which config rows each one shows and hides.